In Upcoming Bills, a row whose Enter button now sits where a different payment stood ignores presses for a moment after the list is rebuilt. Recent Transactions and the Goals view rebuild their rows without that pause. A press meant for one entry can therefore act on whatever slid under it. All three should behave the same.

Today `UpcomingBillsCard::setFigures` records `before`, rebuilds, then compares it with `payments()` index by index up to the shorter length. For each mismatch it calls `PressRules::noteSlid(m_enterButtons[i])`. It indexes the buttons by payment position without checking their count. No other view does this, so I'll move the loop into `KeyboardRows`, next to `find` and `giveBack`, which already take the same rows-and-keys pair. The shared version bounds the loop by the smallest of `before`, `rows` and `keys`, so a short button list can't be overrun.

Upcoming Bills then makes one call, and its `PressRules` and `<algorithm>` includes go. The new helper uses `std::min` with a list, so I need to check what `KeyboardRows` includes for it. `RecentTransactionsCard` has to capture `entries()` before clearing. `GoalsView` has to capture `goals()` before deleting cards and mark both the edit and the plain button sets, because either may be under the person's aim. A test should press a card row's Enter at a person's pace and check the result. The reminder should move to its next due date exactly once, with one new transaction, one undo step and no sheet opened. Finding goal symbols by tooltip lets the same test helpers reach the goals rows.